The app server takes any connection straight to opening a server object, with no way for a client to sign in first. Connections need to prove a password through a step-by-step exchange (e.g. SCRAM-SHA-256) before opening an object, so each user works under their own identity. The wire protocol must carry those steps, and its tests must cover them.

The wire protocol has request kinds Invoke (0x02), GetProperty (0x03) and SetProperty (0x04), plus Open, and the replies Answer and Fault. I am giving a sign-in step its own kind, Authenticate, at 0x05. Its body has the same shape as Invoke: a text name, here the mechanism, then a u32 argument count and the arguments. The encoder and decoder can therefore share the Invoke branch. Only the error label changes, so a truncated frame says "the mechanism" and not "the method name". A separate layout would add code for no gain, because each exchange step is just a few text values.

In the tests, the round-trip case should build an Authenticate request with "SCRAM-SHA-256" and three text arguments. It should check that the kind, the name and the argument list all come back unchanged. The malformed-frame table uses 0x05 as its unknown kind. That byte now decodes as Authenticate and would fail with a different message, so the case moves to 0x06, and its expected text becomes "not a request: message kind 0x06". The host's per-connection session and the client's sign-in before Open change alongside this.